The multi-SAP broad-phase benchmarks cover only scenes where nearly everything moves (MultiSap_Update), plus a brute-force baseline. Nothing measures the common case where thousands of colliders sit still and a few move every step. A floor or ledge built from many small static pieces, with a rope resting on it, is a realistic example. Such regions should cost next to nothing per step for their still contents, but today that cost is not visible. I want a benchmark for this case, reported like the others, so work on still colliders can be judged by numbers.

The file currently registers two benchmarks, MultiSap_Update and BruteForce_Scan. Both use millisecond units, a minimum time of 1, five repetitions and a "min" statistic through `fastest`. MultiSap_Update also reports how many regions the layers hold. Neither shows what a step costs when a region is crowded with boxes that never change. That is exactly the cost the broad phase should avoid paying when only a handful of neighbours move. The proxies are starting to record when each box was set, with `set_at_` and a notion of staying still. I need a scene that stresses this path so I can see whether it pays off.

I'll build the scene as a struct that sets itself up once, so the timed loop contains only steps. The ledge is 10 m on a side, cut into 200 by 200 cells of 5 cm. Each cell is a thin cuboid and its own collider, and none of them is attached to a body. Being unattached matters. From the property test's new `mostly_still` mode, colliders without a body are probably the ones that change only by hand and so can be treated as still. The rope is 100 capsule links, each on its own dynamic body, which is why I need the rigid body builder header here. A quarter turn about z lays each capsule along x, and the links sit side by side along the ledge.

Adjacent cells touch, and with the prediction margin their boxes overlap. If they could pair, tens of thousands of cell-cell pairs would swamp the figure. I give the cells collision groups with membership 1 and a filter of everything but that bit. That keeps them from pairing among themselves, the way pieces of one ledge should not, while links can still pair with them.

Each step moves the links by about a millimetre along x and a couple of millimetres along z. The motion follows a sine and cosine of step modulo kSteps, so it repeats and stays bounded however long the benchmark runs. For each link I write the pose straight into the collider and mark it `kColliderModified | kColliderPosition`. Then I pass only the link handles as modified. The cells therefore appear in the update only through the regions they share with the links.

A few details need care. Before the first update I call `take_modified()` on the collider set, so the set's own record of insertions does not leak into later steps. The first full update receives every cell and link, and the initial link poses use step 0. The timed loop therefore starts at step 1, so the first timed update already moves something. Events are cleared each step so the vector does not grow. After the loop I sum the regions over all layers into the same "regions" counter MultiSap_Update reports, so the numbers are comparable. The new benchmark is registered between the two existing ones with identical settings.

A benchmark checks nothing, so correctness has to come from tests. The property test is gaining a mostly-still scene with the same random mix, where one collider in four rides a body and the rest change rarely. After every update it should still find the open pairs equal to the overlapping ones, except pairs that only touch. This benchmark only has to build, run stably, and give a number that falls if still boxes really do become cheap.